The "File Control" window pins every control to a fixed position and size, worked out from the old twips layout for a 640 x 480 screen. Resizing or maximising the window changes nothing inside it: the file list, directory list and file-set boxes stay small in the top left corner, and a larger screen only adds empty space. I want the 640 x 480 arrangement to be the smallest form, with the lists and text boxes taking up any extra room. If the window is made smaller than that, the controls should scroll rather than be cut off or squeezed together.

Right now `PlaceControls` calls `setGeometry` on each control, converting twips (left, top, width, height) to pixels with `TwipsToPixels` and the dialog's logical DPI. The file list, drive combo, directory list, the six check boxes and their file boxes, the three buttons, and the name label and box are all children of the dialog itself. Nothing reacts to a resize, because nothing manages their geometry once it is set. That is the whole cause: the layout is absolute and sized for a 640 x 480 screen.

I plan to stop positioning controls by hand and build them into Qt layouts. The twips sizes become minimum sizes, so the original arrangement is the floor, and the layouts hand any extra room to the lists and text boxes. Every control moves onto a new `page_` widget that sits inside a scroll area. When the window drops below the minimum, the page keeps its size and scroll bars appear, instead of the layout squashing controls below their laid-out size. I could instead recompute the twips geometry in a `resizeEvent` with some scale factor, but that means hand-writing proportional stretching for every control and still has no answer for a window that is too small. The arranging code goes into its own source file. The header will declare `SizeControls`, `FileColumn`, `DirectoryColumn` and `RowsAndButtons`, each taking a `TwipsScale`, so this file no longer needs the twips include.

There is one catch with the list views. A `QAbstractScrollArea` reports a generic size hint of its own, unrelated to the twips minimum, and a layout would start from that preferred size. So `FileList` overrides `sizeHint` to return `minimumSize()`, and `DirectoryList` gets the same override in its header. The layout then starts from the twips size and adds room on top of it.

The old numbers have a few quirks that the layout has to respect. The check-box tops and file-box tops agree for the first five rows but differ for the last: 2400 for both in the fifth row, then 2880 against 3000 in the sixth. Rows 4 and 5 also have a larger gap between them than the others. The layout should keep each check box beside its file box and keep that spacing roughly as it was, without forcing a uniform grid. The buttons sit in a line below the rows, and the name label and box stay at the bottom left under the file list. DPI scaling has to keep going through the twips scale rather than fixed pixels. Object names are still set in `NameControls`, and `findChild` searches recursively, so code that looks controls up by name should still find them under `page_`, although callers that assume a direct parent need a check.

The help window gets a similar treatment, with its document filling the window instead of keeping a fixed twips rectangle, and the editor window's text area keeps filling its window but for a narrow twips margin on its left. A test should check three things. At the minimum size, each control has its twips-derived size at the test DPI. In a larger window, the file list, directory list and file boxes grow while the check boxes and buttons do not. In a window smaller than the minimum, the scroll area shows scroll bars and no control ends up smaller than its minimum.